The contact-matching benchmark reports only wall-clock time for the duplicate scan. When the machine is busy with other work, that figure stretches, and a slow run cannot be told apart from a real regression in the matcher. I want the benchmark to also report how much processor time the scan itself used. This should appear both in the per-size table and in the closing line for 100,000 contacts. The pass/fail verdict should stay tied to the wall-clock goal of under one second for copy plus scan. The extra number is there so that a failing or borderline result can be judged fairly.

Right now main loops over 1,000, 10,000 and 100,000 generated contacts. For each size it times the copy, the matcher scan and a plain name-hashing baseline with Bench::best(3, ...), which keeps the fastest of three runs. It prints one row per size. For the 100,000 case it stores copy plus scan in milliseconds as worst. The final line compares worst against 1000 and prints Bench::verdict. All of these are wall-clock figures. A loaded machine inflates them without saying so, and nothing in the output shows whether the time went to our code or to waiting.

I'll measure processor time inside the same lambda that Bench::best already runs three times. I'll take std::clock() at the start of the lambda and again at the end, after the pairs are counted. I'll keep the minimum across the runs, which matches how best picks its wall figure. That needs a cpu variable seeded high (1e9 seconds works) and std::min, so I'll add <algorithm> and <ctime>. Timing inside the lambda, rather than wrapping the whole Bench::best call, keeps the CPU number per run and comparable with the wall number. I don't have to change Bench or trust how it calls the lambda.

The table gets a "scan cpu" column between "scan ms" and "names ms". The header format string and the row format string have to gain a matching %10s and %10.1f, or the columns shift. For n == 100000 I'll also record worstCpu and add it to the closing message. The verdict still uses only worst < 1000. Processor time is informative, not the goal. std::clock measures process CPU time. If the matcher is single-threaded it should be at or below wall time; if other code ever uses threads it could exceed it, and that's still fine to report.

To check: the columns line up with their headers, and the CPU column sits at or below scan ms on a single-threaded run. The final line prints both numbers, and PASS or FAIL still follows only the wall figure.